A coin set run that follows the limits editor's wizard on a MARS mech picks up state from that wizard. If the wizard copied the old PROM, a later set without CO records should still open its editor clean: no "Copy PROM" prompt, no read from the socket, and no old image left over from the earlier mech.

When I open a MARS mech and go into the editor, the wizard keeps the mech's windows, so the old PROM is copied into `p->memory.images.oldImage`. I then go back, put a new PROM in the socket and run a set whose records carry no CO. The run probably starts without resetting that image. So when its editor opens, the leftover `oldImage` can still look like something to copy, and the editor may offer "Copy PROM" or read the socket again. That mixes one mech's contents into another's programming. I need to look at where a run sets up its images and make sure it clears the old image when it starts. Adding a special case in the editor would leave stale data sitting in memory, so clearing it at the start of the run is the better fix.

The test goes through the whole flow on the simulated box. It records the socket's read count and the number of boxes already shown, runs the new set, and opens the editor. It then checks that no new box is titled "Copy PROM", that the socket's read count has not changed, and that `oldImage` equals a default `quenby::Image`.